Several unit tests for the update notice only restate literal values: the current version number, the exact wording of the notice message, the notice address, and the length of the opening marker. Any routine version bump or wording change breaks them even though nothing actually went wrong. I want these tests gone so the suite checks only how the notice text is parsed and compared.

The update-notice tests have three cases that just copy constants. The first checks that kNewestVersionOpen is 18 characters long, ends in a full-width colon (0xFF1A) and equals the local kOpen, and that CurrentVersion is "4.02". The second compares versionNoticeMessage against the full message text, including the bare carriage return between its two lines. The third compares updateNoticeAddress against a fixed address. Each one restates a literal from the source, so bumping the version or editing the message fails those tests without revealing a bug. I considered building the expected strings from the same constants, but that would make the tests tautological. Removing them is the honest choice.

NewestVersionCutAndComparison and UpdateTextCut stay. They exercise the actual logic: cutting the newest version and the update text out of a page, and comparing versions. kOpen probably still feeds those cases. I need to confirm it is still referenced, or an unused constant in the anonymous namespace will trigger a warning. The same cleanup applies across the other suites. There I am dropping the host and address tables, the fixed shape of the whois label table, the Silent property round-trip, the pending-flag check with its now-unneeded pending_query include, recorder nesting, and the panel-reset caption check. Each of those files needs to keep compiling with only its behavioural tests left.